Two separate in-memory text inputs exist: one backs the restore environment's description and metadata inputs, and one backs the logging environment's description input. They differ on empty text. The logging one yields a single empty line, while the restore one yields none. Both should behave identically, so a description reads the same wherever it comes from, and there should be one implementation to maintain.

Today the restore environment's anonymous `TextFileInput` takes a readable flag and the text. When the text is unreadable, `error()` returns true, and `getLine` and `getContents` both fail. Otherwise it splits lines on '\n' and stops once the position reaches the end of the text. The logging environment's `TextInput` is always readable and uses a stricter end test: it keeps going while the position equals the size only when the text is empty. So an empty description there produces one empty line before stopping, and a trailing newline produces no extra empty line in either class. That one divergence is the only real difference, and it is accidental duplication rather than a deliberate choice.

I'll replace both with a single shared class declared in the ida layer. Its constructor takes the text plus a readable flag that defaults to true, so the logging environment can pass just the text. I'll follow the restore version's semantics, because it already covers the unreadable case that restore needs. This means an empty logging description now yields no lines. I still need to check that callers of `createDescriptionInput` don't rely on getting that one empty line. Both files should include the new header, and the local classes go away.

Tests should cover these cases:
- empty text gives no lines
- "a\nb" gives two lines
- "a\n" gives one line
- `getContents` returns the full text
- an unreadable instance reports `error()` and refuses both reads